In this work-item pool, `Spare()` and `Finish()` each carry their own copy of the logic that takes the front queued item, parses it on the calling thread with the lock dropped, and returns it to the spare list. The two copies can drift apart. I want that step written once and shared by both, with no change in behaviour for callers waiting on a spare item or finishing the pool.

Today `Spare()` loops while `spare` is empty. If `queue` has items, it pops the front one, unlocks, calls `Parse`, relocks, pushes the item onto `spare` and continues. Otherwise it waits on `freed`. `Finish()` drains `queue` with the same pop/unlock/parse/relock/push sequence, then unlocks, calls `Stop()`, and rethrows any stored `failure`. The duplication is the only problem. Both copies must keep the exact lock discipline: the lock is held on entry, released around `Parse`, and held again on return.

I'll move that sequence into a private helper that takes the `std::unique_lock` by reference, so its locked-on-entry, locked-on-return contract sits in one place and I can document it there. In `Spare()` I'll flip the branch to wait when the queue is empty and parse otherwise. This is the same control flow as now, just without the `continue`. A plain `Parse(WorkItem*)`-style helper wouldn't remove the lock juggling, which is the part worth sharing. Tests should still show that `Spare()` makes progress by parsing queued work itself when no spare is free, and that `Finish()` drains the queue before `Stop()` and still rethrows `failure`.